The end-to-end tests that run the real program manage the child process by hand: they fork, set up its output, working folder and environment in the child, then poll and kill it themselves. That is a lot of fragile process code inside a test binary that also holds an X connection, and the window test needs xprop in addition to xdotool and xwininfo. I want the same checks to stay bounded and just as strict about exit status, output and window title, size and keys, with simpler process handling and one fewer tool needed.

Today `start` forks the test process and, in the child, opens the log file and /dev/null, changes folder, dups the descriptors, optionally unsets DISPLAY, builds an argv vector and calls execv. `waitFor` then polls `waitpid` with WNOHANG every 20 ms and sends SIGKILL when the deadline passes, unless told not to, which the Escape loop relies on. Between fork and exec the child allocates, through the vector and strings, and calls `unsetenv`. In a process that already holds an X connection from `keepServerUp`, and possibly other threads, that is probably not dependable, and the whole `Child` struct exists only to get bounding and redirection that the shell already offers.

So I hand the process work to the shell. For the no-display case a single `std::system` call does `cd`, `env -u DISPLAY`, `timeout -s KILL 10`, the redirections and stdin from /dev/null. Its status comes back directly, so `WIFEXITED` and `WEXITSTATUS` still apply. A hang now shows up as exit code 137 from timeout rather than a separate "did not end" assertion, so the message on the exit-code expectation has to say that 137 means it did not end. The output check on "Could not create the window." stays exact.

The window test is harder, because the program has to keep running while xdotool drives it. I start it in the background with `timeout -s KILL 60`, and let the subshell write `$?` to a temporary file and then `mv` it to `status`. The rename matters: an `ended` check that reads `status` must never see a half-written file, and `mv` within one folder is atomic. `ended` treats a non-empty `status` as done. That rests on `zeltest::readFile` returning an empty string for a missing file, which I still need to confirm. Waiting collapses into one `waitUntil(done, timeoutMs)` helper that polls every 100 ms, which also replaces `findWindow`, so the window search and the Escape loop share the same bounded polling.

I drop xprop. xwininfo already prints the window name in quotes on its header line, so one xwininfo call can check `"World Of Ulmera"`, `Width: 800` and `Height: 600` in a loop. The skip condition then needs only xdotool and xwininfo, and its message has to match. The key presses, the mouse move and up to ten Escape attempts with a 2 s wait each stay as they are.

Edge cases: if no window appears, or Escape never ends the program, the test fails. The background program is then left to the 60 s timeout instead of being killed at once, and I accept that, since it is still bounded. A program killed by a signal no longer gets its own "killed by signal" message. The status file holds the shell's exit code, so the final check is that it reads exactly "0\n", and 137 there would mean the timeout killed it. Each run gets its own scratch folder, `no-display` and `e2e-window`, so logs don't collide. The fcntl, signal, unistd and vector includes are no longer needed.

The tests should pin down that without a display the output is exactly that one line and the exit code is 0, and with a display that a window titled exactly "World Of Ulmera" at 800 by 600 appears within 30 s, takes the keys, and ends with status 0 after Escape. Every step has to stay bounded by timeout(1).